The persistence tests overlap. One preferences test checks a clean round trip through real files, and another seeds a corrupt file on disk and checks that it is kept. Both build the same real-file setup and prove much the same thing. Related suites also repeat themselves. I want a smaller set of tests that still pins down the behaviour that matters: a corrupt preferences record on disk is kept byte for byte, never silently lost, and the new settings survive a reload.

Today `HealthyRoundTripThroughFiles` builds `FileUserDefaults` on a `vorlane` subfolder with the default clock. It writes changed preferences (work 50, a flite voice, rate 0.7), checks that `preferences.json` exists and reads them back. `CorruptFileOnDiskIsKeptBesideTheNewOne` builds the defaults on the temp root with a clock fixed at zero, seeds a truncated `{"workMin`, saves work 15, and checks the aside file and the reloaded minutes. Each test sets up the same real files, and the second only compares one field.

I am folding both into one test. It uses the fixed clock on `temp.path()` and seeds the corrupt record first. It asserts that the fresh store reports default `Preferences()`, then saves the richer changed record. Then it checks that `preferences.json.unreadable-19700101T000000` holds exactly the original bytes and that a new store reads back the whole `changed` value. Comparing the full struct is stronger than checking `workMinutes` alone. The fixed zero clock keeps the aside name exact. The aside check and the reload happen after the first store has gone out of scope. I also install a `LogCapture`, probably so the error logged for the move stays out of the test output. The move's log message is already asserted in the moved-aside test.

One thing goes away. The merged test no longer writes into a nested `vorlane` subfolder, so nothing here checks that the folder is created. I still need to confirm that folder creation is covered somewhere else. The same kind of trimming happens in the atomic-file and reminder-store suites. The temp-folder helper is also referred to by a single name, `TempFolder`, across the test files.